Each screen's step repeats the same polling routine by hand: wait the poll interval, pump platform events, then drain desktop window events, closing on a close request and redrawing otherwise. The calibration and network screens should poll identically through one shared routine, so they cannot drift apart.

Today the calibration Step calls `inner().SleepMs(kPollMs)` and `inner().PumpEvents()`. It then computes `heard` from `HeardSeconds()`, and only then calls `TakeWindowEventsOrExit` to get `redraw`. The network screen's Step does the same sleep, pump and drain in its own copy. These three actions always go together, so I will make the shared window-event helper also do the sleep and the pump, taking the poll interval and the closing callback. A thinner helper that still left sleep and pump to each caller would keep the duplication. Every include of the old window-events header has to move to the new one. Other callers of the old function probably exist and still need a look.

One ordering change follows in calibration. Window events are now drained before `heard` is measured, not after. Draining does not sleep. A close request runs `Close()` and exits the program before the heard time is used, so I expect the "timed as soon as it is seen" intent to hold. A test should pin that one call sleeps and pumps once before draining. It should also check three outcomes: a close event runs the callback and then exits, other events give true, and no events gives false.